A recording made "until decided" stops at the first look where the overall ratio, or the named question, has a verdict or is narrow enough. The per-worker-count breakdown may be left undecided. If B is slower only under contention, the single-worker column stays unresolved even after the recording stops.

Users want a way, through record's --every option ("workers" or "workers,rows", also kept in machine.txt), to keep recording until every worker count, and optionally every row, has a verdict or meets the precision asked. The error rate must stay honest over the repeated looks, and the progress line should say which places are still awaited.

Today `Decides` asks only about `FirstJudgement(Look)`. It returns true if that judgement is within `Precision`, or has a verdict. With `FailAbove` it instead takes a gate regression or an overall upper bound below the limit. The worker counts and rows take no part in that choice. In `CompareInRounds`, each look's `Judging` gets `Levels[Round]` for the overall ratio. `PooledLevel` and `CellLevel` are passed unchanged. That is fine only because those details are judged once, at the look shown, so their 1 % is spent only once.

If the details are to stop the recording too, that reasoning breaks. Looking at each worker count after every round and stopping when all have verdicts is repeated testing. So when `EveryWorkerCount` or `EveryRow` is set, the pooled and cell levels must be split across the looks the same way the overall level is. I'll scale them by `Levels[Round] / OverallLevel`, and keep a share of 1 when neither flag is set. One lambda, `JudgedAt`, builds the `Judging` so the three call sites agree. A second idea would be a separate spending schedule for the details, but the look shares already add up to the overall level, so reusing the proportion is simpler and stays correct.

The decision splits in two. `FirstDecides` keeps the old test without the `Possible`/`Bounds`/`Whole` guard. `UndecidedPlaces` lists, in words through `QuestionWords`, each worker count or row that is `Tested` and has neither a verdict nor a narrow enough interval. `Decides` becomes the guard, then `FirstDecides`, then an empty list. The progress line in the other file can then say "not decided: waiting for 1 worker". That is why both parts are public. The precision check moves into `WithinPrecision` so details use the same test. It also checks `Bounds` itself, because a detail judged without intervals has none.

That leads to an edge case. A look judged only to decide normally skips detail intervals. With `Every` and `Precision` set, a worker count decided by width needs its interval, so `LookIntervals` turns them on for those looks and for the look shown. The final capped comparison keeps `DetailIntervals`. It is not deciding anything, but it still uses the shared level. A place the runs don't hold, one not `Tested`, has nothing to wait for and must not block. `Stopped` fills in the `Look` with the two new flags so `StoppingNote` can say "recorded until every worker count".

Other parts need work too. `StoppingRule` gets the two bools. `ParseEvery` accepts exactly "workers" or "workers,rows" and `EveryText` gives it back. `RuleOf` reads `until_decided_every` and rejects anything else. The one-value check needs that key added. record must write the fact, and that still needs a look.

A test should use B 1.5 times slower at two or more workers and equal at one. For the overall ratio alone, the run decides at the first look. With every worker count, with or without rows, it runs to the cap, and `UndecidedPlaces` starts with "1 worker". With a 5 % precision it decides at the first look again. `Workers[0]` is never Slower and `Workers[7]` is. `DetailLevel` should equal the share times `PooledLevel`, plus `PassedToPooled` times the look's level. The note should name the right rule.